When the terminal window is shrunk so far that not even one cell is visible, scrolling can push the view off the end of the buffer. Requests to go right (to the end, a page, or a line) can leave the horizontal origin one past the last column, and scrolling down repeatedly in scrollback mode can leave the top row one past the last written row. The view should always stay inside the buffer, stopping at the last column or last written row, so the buffer's invariants hold and nothing draws from beyond the data when the window grows again.

Horizontally, `ScrollView` moves right while `VisibleColumns + ViewLeft < Columns` and limits the step to `Columns - VisibleColumns - ViewLeft`. `ViewEnd` for `SB_HORZ` sets `ViewLeft = max(Columns - VisibleColumns, 0)`. Both assume at least one visible column. When `VisibleColumns` is 0 they allow `ViewLeft == Columns`, which is one past the last column. Vertically in scrollback the same thing happens. With `visibleRows` at 0 the step is capped at `highest - visibleRows + 1 - ViewTop`, so `ViewTop` ends at `highest + 1`.

I want one definition of the rightmost origin, used by both the line/page path and the end path, so they cannot drift apart again. That origin is `Columns - VisibleColumns` clamped to the range from 0 to `Columns - 1`. The lower bound keeps the old `max(…, 0)` behaviour for a window wider than the buffer. The upper bound handles the zero-width case. A small helper next to `ToU16` does this. The `std::clamp` call needs `Columns` to be at least 1, which I expect is always true, but I should confirm it. Vertically the fix is local. I treat the visible row count as at least 1 when limiting the downward step, so the last written row becomes the top row when no whole row shows. The scrollback branch of `ViewEnd` gives `HighestRow - VisibleRows`, which is `HighestRow` when no rows show. That already stops on the last row, so I leave it alone.

The test should create a terminal, write 24 lines, and resize the host to 0×0. It should assert `VisibleColumns` is 0 and send `SB_BOTTOM`, `SB_PAGEDOWN` and `SB_LINEDOWN` as `WM_HSCROLL`, expecting `ViewLeft` to stay at 79 each time. Then it should toggle scrollback, send many `SB_LINEDOWN` requests, expect `ViewTop` to be 24, and check that `CheckInvariants()` returns an empty string.